The case-insensitive name sort decodes UTF-8 with its own lenient rules. It accepts overlong three-byte forms, encoded surrogates and four-byte sequences above U+10FFFF as if they were real characters. Those bogus values can collide with the values reserved for undecodable bytes, so the order can go wrong. Sorting should use one shared, strict UTF-8 decoding routine, and invalid bytes should still sort consistently.

Today `nextCodePoint` decides the sequence length from the lead byte alone: C2–DF, E0–EF or F0–F4. It checks only that the continuation bytes have the 10xxxxxx form and that the sequence fits in `size`. So E0 80 80 decodes as an overlong character, ED A0 80 decodes as a surrogate, and F4 90 80 80 yields 0x110000. Values just above it, such as 0x110080 from F4 90 82 80, are the same ones the fallback `0x110000u + lead` uses for a bad byte (here 80), so a valid-looking sequence and a stray byte can compare equal. Fixing the bounds here would still leave a private decoder. I would rather call a strict decoder that returns "no code point" on failure, and keep this function's fallback.

The fallback must stay as it is. On failure the result is still `0x110000u + lead`, and `lead` has to be read before the call, because the decoder moves `pos`. I still need to confirm that the shared decoder moves `pos` forward by exactly one byte on failure, as the old code did. Otherwise the loop could stall or skip bytes. Tests should cover overlong, surrogate, above-U+10FFFF and truncated sequences. Each should map to the lead-byte fallback, and mixed valid and invalid names should sort in a stable order.